The fit engine falls short on nearly exact data and ill-conditioned models. Its only convergence test is an absolute chi-square slack per point, which suits noisy data but not data that fits almost perfectly. A trial step that overflows or divides by zero leaves a floating-point fault behind even when the step is rejected. Locked parameters still use up degrees of freedom in the error estimates. I want a convergence test that does not depend on the data's scale, trial steps whose faults never leak, correct sigmas, and the result (status, sum of squares, reduced chi-square, R², model or residuals at the data points) available in full precision, including as JSON from the command line.

Today `TFitParamB` keeps one matrix, `alpha_`, with `beta_`, and damps it in place. `BuildMatrix` multiplies each diagonal element by 1 + lambda. After a rejected step, `Iterate` rescales the diagonal by (1+lambda)/(1+lambdaOld), but only when `lambdaOld_ * 10 == lambda_` and the key matches. `ErrorEstimates` divides the damping back out and clears `matrixValid_`. So the undamped curvature is never kept, it is recovered by arithmetic, and that recovery rests on an exact floating-point equality. In `ErrorEstimates`, dof is `PointCount() - m_`, which counts locked parameters that are never estimated.

I plan to hold two undamped systems, each with its own key. `SolveFree` then adds `lambda * dampScale_[k]` to the diagonal of a copy, so nothing in a stored system is ever modified. Under the chi-square change test, `dampScale_` is just the current diagonal, which reproduces the old Marquardt scaling. Under the new relative test, it keeps the largest diagonal each parameter has had. That way a parameter whose influence fades still gets damped and cannot jump away.

With two buffers, I can build the system at an accepted point before the next iteration and look at it there. If the derivatives at the new point are not finite, or raise a fault, `AdoptAcceptedStep` restores the previous values, chi-squares and key, and takes the step as rejected with ten times the damping. `ErrorEstimates` uses the current system undamped, with lambda 0. `SolveFree` now reads the right-hand side by full parameter index, so the unit vector goes at `i`, not at the free index `j`. I am also changing dof to `PointCount() - mFree_`.

For faults I want a small guard that saves the divide-by-zero, invalid and overflow flags, clears them, runs the trial chi-square, tests the flags, and restores them. That way a faulting trial is only a rejected step. The memory barrier and `FaultBarrier` probably keep the compiler from moving the computation past the test. A trial also has to be finite to count. The slack branch (`chiTrial <= chiOld + slack`) must also require it, so a NaN chi-square never enters `chiPrev_`.

For the convergence decision, the old test used `lambda_ < lambdaOld_` as a proxy for "the last step was accepted". I will record `accepted_` directly. The relative test passes when chi-square is exactly 0, or when the accepted step's relative decrease is at most `ftol` and its largest relative parameter change is at most `xtol`. I take each parameter change relative to the larger magnitude of the old and new value, and only when the change is nonzero, which avoids a 0/0. Under the relative test, lambda is clamped at 1e-100 so that plain Gauss-Newton steps are not read as failure. After adoption, `Step` returns finished if `failed_` was set.

Other pieces need to follow. `SetData` has to compute the spread of y about its mean for R². I also need `Status`, `SumOfSquares` (chi-square times scale squared), `ReducedChiSquare` (NaN when dof ≤ 0), `RSquared` (NaN with no spread), and `ModelAtDataPoints` for the model or residual curve. The header needs the enums and settings, and the CLI needs the new options and the JSON writer. Tests should pin down these cases:
- A trial that overflows leaves no fault flags set.
- Exact user-function data converges under the relative test.
- Sigmas with locked parameters use the free count.
- A restored step reverts its values.
- The new result figures match hand-computed sums.